The check for whether a run can have /proc hidden, and the shell prefix that hides it, live only inside one test file. Another test now needs a case that runs under strace with /proc hidden. It should share the same probe and prefix rather than copy them.

Right now this file defines can_hide_proc locally. It spawns a shell that runs unshare -m, lazily unmounts /proc, and execs the tool with --version. It returns true only for root when that probe exits 0. The commit test now needs a row where the older header's attribute listing reports a huge size under strace, with /proc hidden. That covers the path where the new file is named from the start. So the probe and the prefix have to be reachable from both tests. I move can_hide_proc into the shared test helpers next to spawn_shell and wait_status, with its comment, all under the non-Windows guard. I also add a kHideProc prefix that runs "$0" "$@" after the unmount, so it can wrap either the tool itself or strace.

Here I only delete the local definition. The declaration from the shared header should resolve the existing calls, but I still need to check that this file includes that header. The shared version must keep the same meaning: root, and the tool still starts without /proc, because an emulator may not. The new commit-test row should print a skip when the probe fails. When it runs, it should expect status 5, the out-of-memory last line, and the folder still holding only in.bmp and in.bmp.h.